Several report screens write a text report to the program folder and open it in the text editor, and each one repeats the same write, encoding and error handling. The analysis report should use one shared routine instead, so the behaviour and error messages stay consistent across screens and fixes only need to be made once.

Right now FrmAnalisisLogica::VerInforme builds the path from plataforma.CarpetaPrograma() and kFicheroAnalisis. It converts the report plus kFinLinea to Windows-1252 and writes it with EscribirFicheroAtomicamente. Then it calls plataforma.AbrirEnEditor. If the write fails it reports "ERROR AL GENERAR EL FICHERO EN EL BLOC DE NOTAS" with the write's description. If the editor cannot be opened it reports the same message with "No se pudo abrir el editor de textos". Other report forms probably carry the same block, so I am moving it into a shared helper, VerInformeEnEditor, in formats/informe_editor.h. It takes the file name, the content, the platform and the interaction.

The helper must keep the exact steps: build the path, encode to Windows-1252, do the atomic write, and return false after calling Error on either failure, with the messages unchanged. Here the caller still adds kFinLinea itself and passes only the file name. The helper owns the folder and the encoding. That means this file no longer needs the escritura_atomica and windows_1252 headers. The other forms that do the same thing need a look so they can be switched over too. Tests should pin down three cases: the content reaches the file encoded in Windows-1252, a write failure gives the message with the description, and an editor failure gives its own message. Each case should check the boolean result.